Converted films still come out larger than the chosen size limit. This happens most with segmented encoding, and re-encoding after an overshoot does not always bring them back under it. Output should fit the limit on the first pass where it can, and certainly after one retry, so the user's size choice holds.

Today encodeInOne lowers the rate after an overshoot by scaling it in proportion to allowed over actual bytes. That treats the excess as if it were a share of the rate. Most of it is really the decoder buffer, which the rate control spends on the first pictures no matter what the rate is. A proportional cut therefore undershoots the correction. In encodeInSegments, setup.size passes budget.videoBitsPerSecond unchanged, even though every segment spends its starting buffer again. So the more segments there are, the further over the limit the film goes.

I'll change lowered to take the duration. It will subtract the overshoot as a fixed byte cost and keep a floor of a quarter of the planned bytes. Segments get a rate from segmentRate, cut by one buffer's worth per segment and never below half the rate. With fewer than two segments, the rate stays as it is. The test should check that the re-aimed rate plus the overshoot fits the room, and that no overshoot leaves the rate unchanged.